Calling ForEachWorkUnit blocks until every helper thread it started has stopped. A helper that is slow to start can hold the caller back long after every unit is done. The call should return once the work is finished, and faults should still reach the caller.

Today's contract has ForEachWorkUnit return only when all of its threads are done, including on a fault, where the first exception is rethrown once every thread has stopped. The test comment relies on this: the units' state outlives none of the threads. The cost is that a helper thread that has not even begun running still delays the return, although it would find nothing to claim. I want completion to mean every unit is done. On a fault, it should mean every already-claimed unit is done, since the fault ends the claiming. A late helper then simply finds nothing left and ends.

The hard case is that late helper. Once the caller may have returned, the helper probably must not touch anything on the caller's stack. So the shared claim state likely needs ownership that outlives the call, and I still need to check this. I am updating the header and the fault test's comment to match. The tests should still pin down that each unit runs exactly once for 1, 2 and 4 workers, that a fault reaches the caller, and that no unit starts after the fault.